The channel scaling for arbitrary 16-bit device formats is written out by hand in two places: the fade table built in DDFade_UnPal and the palette read in DDSetPalette_UnPal. Scaling a channel to 8 bits and back should be defined once, so both paths stay in agreement and future format handling reuses it.

Right now DDFade_UnPal builds each channel lookup with raw * 255 / m, blends, then scales back with * m / 255. DDSetPalette_UnPal's wide lambda separately computes raw * 255 / max(nMax, 1). Both are the same round-down conversion between a channel's shifted-down mask value and 8 bits, but duplicated, so one could drift from the other. I'll add two constexpr helpers next to Widen5/Widen6 in the pixel-format header, ScaleChannelTo8 and ScaleChannelFrom8, and route both call sites through them. That header also needs to be included by the fade/palette file. I'm not reusing Widen5/Widen6 because they replicate bits for fixed 5- and 6-bit widths, while these masks can be any CHANNELFORMAT maximum.

The helpers assume nMax is at least 1 and do not guard against zero. The callers already clamp (std::clamp to 1..255 in the fade, std::max(nMax, 1) in the palette read), and those clamps stay. Behavior must not change. A test should check that for m of 31 and 63, every value converts to 8 bits and back to no more than itself. It should also confirm that 0 maps to 0 and m maps to 255, and that the fade table is the same as before.